The goods browser's conditional search has its own condition list and SQL building, separate from the grid filter conditions used elsewhere. The two sets of rules can drift apart. One sign of this is that a date column is only matched as shown text: "greater than 2008-1-31" on a date field does not compare as a date. The search should use the grid's shared condition handling, so its operators, captions, text-length limit and value handling match the rest of the application.

Right now GoodsSearch relies on the masterdata SearchFilter. It takes a SearchCondition enum and builds a std::optional<SqlFilter> through SearchFilter::build. Its base condition and filtered() also work on SqlFilter. The browser fills its combo box from SearchFilter::conditionCaptions() and maps the caption back through conditionOf(). PickList calls SearchFilter::build as well. All of this is a second copy of the condition logic that gridtools already owns. I want the header to depend on core/gridtools/FilterCondition.h, and to take gridtools::SqlCondition for the base and filter. conditionalSearch should take gridtools::FilterCondition::Operator and delegate to FilterCondition::searchSql. It should still return nullopt for a field that is not a grid column, or for a text that is too long.

I could keep SearchFilter as a thin wrapper over gridtools. That would leave two names for one concept, so I will switch the callers instead. In GoodsBrowser, the combo box gets its items from FilterCondition::operatorNames(). The current index then maps straight to Operator, with Contains selected at the start. This assumes the names are listed in enum order, which is worth a comment. An index of -1 has to be rejected. textRefusal and maxTextLength move to FilterCondition. simpleSearch remains Contains. PickList switches the same way.

The data-driven test moves to the Operator metatype. It should pin down date semantics: Greater with "2008-1-31" on dtime finds HP0800005, and Less with "2008-02" (not a full date) finds nothing. StartsWith "2008-02" still matches the date as shown. Injection text, full-width digits, unknown fields and the length limit keep their existing cases.